The swap-file claim used to serialize databank writers is judged by a file's device and inode alone. When a file at the swap name is rewritten in place, the wait for an abandoned claim keeps running as if nothing happened. When a released claim's name has been taken over by another writer whose file happens to reuse the same inode, the release can delete that other writer's live claim. A claim should count as ours, or as unchanged, only when it really is the same file. The caller also needs to know whether it had to wait on another writer before its claim succeeded.

Today `AllocateSwap` loops on `platform::CreateExclusive`. While another writer's swap file sits at the name, it reduces `platform::StampOf(swap)` to an `Identity` made of device and inode. It restarts the abandonment timing (`first_seen`) only when that pair changes. `ReleaseSwap` works the same way. When the claim has a stamp, it deletes the file if the current device and inode equal the claimed ones. Only when there is no stamp does it fall back to comparing the file's contents with `ClaimContent()`, which is this process's id plus a line end.

Device and inode are too weak a fingerprint. After a time-out another writer may delete our file and create its own, and the file system is free to hand out the same inode again. `ReleaseSwap` would then see a match and delete a claim that is not ours. In the allocation loop, a writer that rewrites its swap in place keeps the same inode, so it looks like an untouched file and can be taken for abandoned too early. The rest of `platform::FileStamp` probably carries things like size and modification time. Comparing whole stamps catches both cases, so I am dropping `Identity` and `IdentityOf` entirely and holding a `seen_stamp` instead. I need to check that `FileStamp` has equality defined. I also need to check what it contains, because a field that changes without any real rewrite would keep resetting the timer and a stale claim would never be broken.

For release, I want both checks, not one or the other. The stamp must match whenever we have one, and the content must equal `ClaimContent()` in every case. A matching stamp narrows things down, and the process id inside confirms authorship. If either check fails, or the file is gone, the file is left alone. When `claim.stamp` is empty, the behaviour reduces to the old content check, so nothing is lost there. I considered keeping the identity comparison as a fast path, but a match on it is exactly the case that cannot be trusted.

Separately, `SwapClaim` gains a third field that records whether any conflict was met before the claim succeeded. I set `seen_any` on every pass through the conflict branch. The writer side appears to use this: its `Pass` has a `retry` flag for "the file changed while the swap was awaited". A writer that waited probably has to re-read the databank before trusting what it scanned. Every place that builds a `SwapClaim` needs updating for the new field, and I still need to look at how callers consume it.

Tests should cover several cases. First, a swap file replaced by a different file with the same inode but different content or stamp must survive `ReleaseSwap`. Second, a file rewritten in place during the wait must restart the timing. Third, an untouched foreign file must still be treated as abandoned after the timeout. Fourth, the claim should report a wait only when a conflict was actually seen. Finally, release must still delete our own file, whether or not the claim has a stamp.